Velmora's interactive-command header pulls its coroutine and event types (`awaitable`, `Event`) from the wirelet websocket client library. Velmora's own code now depends on a client library's internals just to get generic async building blocks. The header should use velmora's own base async layer instead, so command handling, completion waits and session state no longer reach into wirelet for these types.

Right now this header includes "wirelet/async.hpp" and declares `stop_event` as a `wirelet::Event&`. The `self_upgrade` hook returns `wirelet::awaitable<void>`, and `handle_interactive_command` returns `wirelet::awaitable<bool>`. These are general async primitives, not anything specific to the websocket client. The rest of the velmora code (session state, completion waits, the upgrade runner) needs the same move. Wirelet itself is also changing to pull these from velmora's base with a `using namespace velmora::base`. Keeping a wirelet alias here would leave the dependency pointing the wrong way. So I switch the include to "velmora/base/async.hpp" and spell every type as `velmora::base::`.

The "wirelet/client.hpp" include stays, since the context still deals with the client. I also re-sort the includes so "velmora/runtime_config.hpp" sits in alphabetical order. The matching definition of `handle_interactive_command` has to change in step, or the declaration won't match. Any caller that passes a custom `self_upgrade` lambda returning the old awaitable type probably needs a look. Behaviour shouldn't change, so the existing command-handling tests should pass unchanged. The main check is that everything compiles and links with the events shared through `SessionState`.